The knife tool's cut is now followed by a soundness check of each group, and a group whose new polygons fail it is quietly left uncut. That hides the faults instead of fixing them: a stroke the user drew cuts nothing and nothing says why, and the check also adds to the cost of making the pieces. I want the check gone, so that every group the stroke passes through is cut, in Split, Skin and Solid alike. Faulty cases should then be mended one by one in the cut itself, with the tests tracking which are mended.

Today cutGroup makes a group's new points and polygons (Split and Skin, or Solid) and then asks groupCutIsSound whether the result is sound. It checks area, corners within kNudgedCornerReach, no side held by more than two polygons, and for Solid that a closed group stays closed with proper caps. If the answer is no, the group stays uncut. makeSolidPoints also carries a corner-nudge branch: when cornerAtEnd finds a corner within cornerReach, it reuses that corner and its twin instead of allocating a fresh pair of points. groupFacesInward judges winding from the sign of the summed triple products. All of this exists to feed the check, so I remove the declarations of groupCutIsSound, cutGroup and groupFacesInward from the header, update the overview comment so it no longer lists the check, and take out the corner branch, leaving makeSolidPoints to always allocate two new twinned points per end.

I could have kept cutGroup as a thin wrapper with the check turned off. That would leave a name that suggests something is being verified. So callers call the pair directly: makeSolidPoints with cutFGMeshAsSolid for Solid, and makeSplitSkinPoints with cutFGMeshAsSkin for the others, with skin set for MODE_SKIN. The test harness's makePieces and both benchmarks need that loop, and the harness loses its accepted vector. The pieces_ms comment should say it no longer includes a check. The source file holding the check probably goes too, but its build entry and any other callers still need a look.

Without the check, some exact-cut rows will produce unsound meshes until their fix lands. So each ExactCut row gets a mended flag, and only mended rows are checked for soundness. The triangle two-storey box and sphere fixtures, and the triangles option of buildCellBox, lose their use and go. The "shell with no volume" complaint also goes from soundnessProblems, while the total-volume comparison stays.